The court-format helpers (accent stripping, digit extraction, bank-account and agency formatting, reference periods) live under the export module. Yet demo-data generation, shell widgets and utilities use them too, so those parts depend on export for no good reason. The helpers should belong to the court domain itself, and every caller should keep behaving as before.

In this file, names::email builds an address from a person's name. It strips accents with format::withoutAccents, lowercases the result and splits it on spaces. When there are several parts it joins the first and the last with a dot, otherwise it takes the only part. Then it appends the domain. The helper is reached through export/format/Formatting.h, which ties the demo-name generator to the export subsystem. The same header is pulled in by shell widgets, utilities and other demo code. Its functions describe the court's formatting rules, not exporting, so I'm moving the header to court/Formatting.h and the namespace from tcepi::format to tcepi::court.

Here that means changing the include and qualifying the call as court::withoutAccents. Nothing else in email changes. A forwarding header or namespace alias would keep the old spelling alive and hide the dependency, so I'm updating every caller directly instead. That includes the exporters that use `using namespace format` and the Normalisers header. The existing Formatting test moves with the header. An email test that pins down the accent stripping and the single-word case would confirm the behaviour is unchanged.